Categorical designs have no place to hold their category percentages and N. The window's texts carry nothing for them, and saving a parameters file drops them. A categorical design should start from an even table with N of 100. The typed percentages should survive into the parameters file so a saved setup can be reloaded as it was.

Today ParametersFileContentsOf copies the title, boxes, correlations and the option flags (exactStatistics, repeatedMeasures, longLayout) into the contents, but there are no categories to copy. ControlTexts is going to gain a categories member, and it needs a sensible default. That default should be an even table: N "100" and each cell 1/cells of the cases. I work in hundredths of a percent, 10000 divided by the cell count, and the last cell takes the remainder so the texts add to exactly 100. The text form drops trailing zeros. For example, 25 stays "25" and 3333 hundredths becomes "33.33". A rest under 10 gets ".0" plus the digit. A rest that is a multiple of ten is shown with a single digit.

I only copy categories into the contents when the design family is Categorical, so other designs' files stay as they are. The model also has to change. It holds categories_, starting as EvenCategoryTexts(2, 1), and resets to an even table when the design's size changes. It passes categories_ through Texts() and takes them from a file reading. Tests should pin down the texts for 2x1, 3x1 (33.33, 33.33, 33.34) and a 2x2 table, and check that non-categorical contents carry no categories.